The card emulator handles voice calls poorly. ATD with a trailing semicolon answers OK whatever the number is, and it keeps no record of the call. ATA always answers NO CARRIER, and ATH does nothing. The emulator has no way to ring the host, list calls, or hold and swap them. Hosts that handle calls therefore can't be tested against it.

It should track voice calls the way a real card does:
- The control side can ring the host or have the far end hang up.
- Call waiting is announced.
- Bad numbers are refused, and so are calls made off the network.

A second problem: after AT+COPS=2, a radio power cycle puts the card back on the network when it should stay off.

Start with registration. When the radio comes back on in `radioChanged`, a zero `regDelayMs` marks the search done and calls `setReg(s_.netStat, s_.psStat)`. Nothing in that path checks `s_.copsMode`, so AT+COPS=2 only lasts until the next CFUN cycle. My fix treats `copsMode == 2` like a finished search: I still set `searchDone_`, so no delayed search starts later, but I skip `setReg`. I think that is better than letting the delayed search run and then suppressing its result, because no timer is left pending.

The test should use regdelay 0 and send COPS=2, CREG? (expect 0,0), CFUN=0, CFUN=1, then CREG? again, still 0,0. After that, COPS=0 should bring back 0,1.

For calls, I keep a small list of calls in the card. Each entry holds an id, direction, number and a +CLCC state: 0 active, 1 held, 4 incoming, 5 waiting.

The command handlers change like this:
- **ATD…;** checks the number first. It refuses an empty number, one over 40 characters, or any character outside digits and `+*#pPwW`; the last check also stops something like `12;ATH` being taken as a number. If CREG is not 1 or 5 it answers NO CARRIER. Otherwise it puts any active call on hold and appends the new active call.
- **ATD without the semicolon** still answers NO CARRIER, since this port carries no data calls.
- **ATA** answers the incoming call and holds the active one. With nothing ringing it keeps answering NO CARRIER.
- **ATH** clears the list.
- **+CLCC** lists the calls, with type 145 for numbers starting with "+" and 129 otherwise.
- **+CHLD** handles 0, 1, 1x, 2 and 2x.

The card must keep PortSettings' new `clip` flag for AT+CLIP=1, so that RING can be followed by +CLIP.

On the control side I add `incomingCall(number, error)` and `remoteHangUp()`. The first call rings with RING, plus +CLIP if asked, on the first port. If a call is already in progress, the new one goes to waiting and sends +CCWA with class 1. The incoming number gets the same check as dialled numbers, so `12;ATH` is rejected. `remoteHangUp` drops every call and reports NO CARRIER on the first port. The control-command parser probably needs new commands to reach these two, which I still have to look at.

The test should cover the whole flow:
- ATA with nothing ringing gets NO CARRIER.
- Ringing with CLIP on produces both lines.
- CLCC shows state 4, then active after ATA.
- Dialling holds the first call.
- CHLD=2 swaps the two calls.
- CHLD=12 releases call 2 only.
- An invalid dial gets ERROR, and a data dial gets NO CARRIER.
- A second incoming call waits with +CCWA.
- Remote hang-up empties the list.
- An incoming number containing `;` is rejected.